The comments in the server connection tests have grown verbose. Helper functions carry two-line comments where one would do, and the test comments repeat the same promises: honest participants are answered at once, every connection is let go. The class comment already states those once for the whole suite. Reading the file means wading through the same sentences again and again, and the parts that are really specific to each test get buried. I want each comment trimmed to what is particular to its helper or test, with the shared guarantees stated once. The tests themselves must not change.

Some tests in this file are preceded by a paragraph that restates the suite's general guarantees. The server keeps answering honest participants at once. It lets go of every connection in the end. Its memory follows its budget. The class comment on TestServerConnections already says this, after listing the kinds of hostile peers: those that take every place, drip bytes, stay silent, hold large bodies, never hang up or flood. The comments on peersMeetTheirLimits and floodsAreDropped say much of it again. The small helpers (newcomer, uploaded, uploadThroughDialogs, honestUpload, refused) each spend two lines on something that fits in one.

I shrink the comments to one line where possible and keep only what is specific to each place. The class comment becomes the single home for the shared promises: what the server stores, refuses and publishes, and how it holds out against clients that are not ours. I drop the enumeration of peer kinds there, because the _data rows and the per-test comments name them where they matter. The alternative is to leave the repetition and only fix wording. That keeps the noise, and the goal is that a reader sees at a glance what sets one test apart from another.

I have to make sure the shorter comments still describe what the code checks. peersMeetTheirLimits still ends with verifyAnswered(BUSY, honestUpload(100 * 1024)), so honest uploads are still checked there. The comment no longer says so, and relies on the class comment for that. Likewise floodsAreDropped still calls verifyAllLetGo. Its comment keeps what is particular to it: random frames and every truncation of an upload, bodies announced at the largest size but hardly sent, a client that keeps sending after its body. The server keeps neither the flood nor what was only announced, and closes the flooding connection after the grace time though the client never stops. The comment on fullServerMakesClientsWait becomes a tighter form of the same statement: three places, all taken by silent clients, a fourth client's upload waits, later clients are not accepted, and after one hangs up the waiting upload is answered.

Some wording shifts need care. I describe honestUpload as an upload with a message of messageChars characters, not as being "about messageChars characters more than a bare newcomer's". I should check the body to confirm the parameter really sets a message length, so the new phrase is accurate. The CLOSE_GRACE_MS comment loses its pointer to UploadConnection::CLOSE_GRACE_MS. That pointer tied the test constant to the server's value. I accept losing it, but whoever changes the server's grace time still has to remember this copy, so it is worth checking whether a comment on the server side points back here. In refused, "and not before" goes. The function still takes deadlineMs, and the comment keeps only "once the time limit `deadlineMs` has run out, or at once without one".

Nothing outside comments changes. No identifiers, constants or control flow are touched, so nothing else in the project needs adjusting. The edit does have to keep building: every comment still closes properly, and no code line is accidentally merged into a comment.

No new test is needed, since behaviour is unchanged. Running the existing TestServerConnections suite would confirm that the file still compiles and every case passes as before. A careful read-through should confirm that each trimmed comment still matches what its test asserts.